When a controller misbehaves, there is no way to see what was actually sent to it and what came back for each request/reply exchange. A build-time switchable trace is wanted: it should log each outgoing request and its reply with the check result, and cost nothing when turned off.

Today `exchange` builds the request, hands it to `writeFrame`, waits for the reply through `readReply` using `kind.wanted` and `kind.attempts`, and returns `checkReply(reply, received)` directly. Nothing records the frame bytes, the received count or the outcome. So a refused build (size 0), a timeout or a bad reply all look the same from outside. I hook in at exactly this point, because every command funnels through it, `sendValue` included. The per-call sites would be too scattered, and `writeFrame`/`readReply` lack the command code and the final verdict.

I log the request right before `writeFrame`, including the size-0 case, since that is worth seeing. To trace the reply alongside `result`, I keep the check result in a local instead of returning it straight away. Both calls sit behind a constant `kTraceEnabled` so a disabled build compiles them away. The new trace header has to provide that constant and the two functions. A test should confirm the return value is unchanged with tracing on or off, and that a short or empty reply is still traced with its received count.